Line noise around real telegrams currently upsets the receiver's polling. A short STX … ETX fragment at the end of one read is kept and joined with the bytes of the next read, which can yield a record that no sensor sent. A stray STX, alone or followed by junk, can sit in front of a genuine telegram and cost us that telegram. Noise should never produce a record and never swallow the telegram that follows, whether it arrives in one read or across several. The list and the protocol file must hold only what sensors actually sent.

Today the poll keeps an unfinished frame across one poll, and it treats any STX … ETX span as a frame candidate. When a read ends in something like 02 11 03, that short piece is carried over. The next read's bytes then complete it into a telegram-sized frame. The split-telegram test even relies on this: an 8-byte telegram whose first five bytes contain a data 0x03 is expected to come out as address 5. A stray STX is the mirror problem. If the frame starts at the wrong STX, the real telegram behind it is lost.

I'll make a short STX … ETX count as noise and not carry it into the next read. That has a cost. A genuine telegram whose first part happens to hold a data byte 0x03 can no longer be stitched together, so the split test now expects "34" rather than "345". I'd rather drop one rare real telegram than invent a record from noise, because a made-up reading is much harder to spot in the list or the file. A stray STX should also give way to a later STX, so that the frame is taken from the STX that actually precedes a well-formed telegram.

The new test runs a table of stories, each as a sequence of reads with one poll per read. They cover a short STX x ETX at the end of a read followed by bytes that would make a plausible telegram, a lone STX at the end of a read, a stray STX directly before a telegram, STX plus noise plus STX before one, and a carried STX in front of a telegram that itself comes in two reads. Every case must give exactly "5". Each then receives Outdoor(6) and must also list 6, which proves nothing stale is left behind to eat the next telegram. Each case reconnects, resets the list and disconnects so the cases don't leak into one another.

Separately, ProtocolFile no longer takes the message sink. The full-disk message is now told once, after the poll, rather than from inside the file write, so this fixture builds the file from the file system alone.